Every file that includes this header pulls in the full standard iostream header through Boost's cpp_bin_float/cpp_int headers. With libstdc++ before GCC 13, that adds the standard streams' start-up to each of those files, even though the core never prints. Stop paying that cost.

Right now the header includes boost/multiprecision/cpp_bin_float.hpp directly. Boost's cpp_int.hpp, which it pulls in, includes <iostream>, although its stream operators only need <istream> and <ostream>. Under libstdc++ before GCC 13, <iostream> defines a static ios_base::Init object, so every translation unit that includes our header gets stream initialisation at start-up. The core prints nothing, so this is pure overhead. I cannot change Boost, and I would rather not avoid cpp_bin_float, so the fix has to happen at the include site.

My plan is to include <istream> and <ostream> myself. Then, only when __GLIBCXX__ is defined and _GLIBCXX_IOSTREAM is not yet defined, I predefine that guard so Boost's <iostream> include becomes a no-op. Right after the Boost include I undefine the guard and my marker macro. That way a translation unit that really wants <iostream> can still include it later. If <iostream> was already included, or the library is not libstdc++, nothing changes. Pre-including <istream> and <ostream> keeps Boost's operators compiling. The guard name is reserved, so I add a NOLINT for clang-tidy. Tests should still build and run; ideally a check would confirm that no ios_base::Init symbol ends up in translation units that only use this header, though that is toolchain-specific.